When a second installer run starts in a folder that another run already holds, the waiting window on Linux/FLTK shows only its label. The user, who may have no console, cannot tell that the run is waiting for the other one. The window should show a line under the label saying what it waits for.

Today FltkUi opens a form with the label through show_waiting and closes it in close_waiting. Nothing else can be put in that window. Now that the folder lock is tried without blocking and the run waits for another run, the base Ui gains a show_waiting_note hook, whose default does nothing. The FLTK side has to override it so the window says what the run waits for. I lazily create an Fl_Box as a child of form_, placed and sized from the new form::kNote* twips and using kNotePoints in Helvetica, aligned left, top and inside with wrapping. A second call only replaces its label through copy_label, because the string_view may not outlive the call.

After updating I redraw, flush and XSync, the same as the existing show path, so the text is on screen before polling resumes. Fl_Window owns the box once it is added, so close_waiting must clear note_ before the early return. That stops a dangling pointer from being reused by a later window. A call when no window is open does nothing. The fake-UI tests already check the call order, with the note after "show" and before "box" and "close". The widget itself probably needs a manual check.